The INI file class loads badly formed or unexpected files in ways that can lose data. If the file can't be read, or is very large, the object quietly starts empty, and a later save replaces the real file with that empty content. A UTF-8 byte order mark at the start sticks to the first line, so a leading section header is missed, and the mark is not written back on save. A line such as "[Options" with no closing bracket is taken as a section header. Files that failed to load must never be overwritten by a save, a leading byte order mark must survive a round trip, and only complete bracketed lines should count as sections.

Today the constructor calls ReadWholeFile and, only if that succeeds, passes the bytes to SetText. Otherwise it silently goes on with no lines. SetText parses and then calls Touch, which is why the constructor has to reset FModified afterwards. Nothing records that the load failed, so UpdateFile writes Text() over whatever is on disk, and a read error turns into data loss. I want a size-limited read through ReadFileLimited with MaxFileSize. Its result and error text go into FLoadResult and FLoadError, and UpdateFile refuses when MaySave() says no. MaySave probably just checks FLoadResult, and I still need to confirm what it allows for a missing file, since creating a new INI must keep working.

To keep loading from counting as a change, I'm splitting the pure parsing into Parse, which never calls Touch. The constructor calls Parse only on an Ok result, so it no longer needs to clear FModified by hand. I still need to check that FModified starts out false. SetText stays the public way to replace content. It calls Parse, marks the load result Ok because the caller has supplied authoritative text, and then calls Touch. That way an object whose file failed to load can be rescued on purpose. Parse also strips a leading EF BB BF mark into FByteOrderMark before splitting lines, and Text() puts it back at the front. Parse clears the stored mark first, so SetText with text that has no mark drops it.

In ParseLine, a '[' line with no ']' now returns early as an ordinary line, so it is kept verbatim and never opens a section. Tests should check these cases. An unreadable or oversized file leaves the object empty, and UpdateFile returns false without touching the disk. SetText after that allows saving. A file with a byte order mark exposes its first section and writes back byte-identical. "[Options" is not found as a section. A freshly loaded file does not report itself as modified.